When a whole class is marked or re-marked, the choice map is worked out once for the run, but the question map is still read again for every sheet. That is wasted work on big classes. It should be read once per run as well, in both the standard and the Extended format. The results must not change: the master question used for weights and analysis, a map cell that names no question of the exam, and which letters of an Extended block count as answers, whatever stray characters the block holds.

Today a marking run builds a ChoiceMapLetters object once and hands it to MarkSheet, so each sheet looks up the master letters instead of rebuilding them. The question map gets no such help: the Pass asks for the master question of each position sheet by sheet. I want a single run object that carries both tables. It becomes PassMaps, with letters and coverLetters for the choice map, and masters and coverMasters for the master question of each position and version. Renaming it, rather than adding a second object next to it, keeps one thing to build in remark and in the benchmark, and one overload of MarkSheet. The existing choice-map test only needs the new name.

The Pass takes the maps and, in begin, picks the masters row for the sheet's version. It does so only when the version is not 0, a question map is on, and coverMasters holds for the exam's n questions. Otherwise it falls back to reading the map for the sheet alone. Requiring n == m_questions, not n <= m_questions as for the letters, keeps a stale table from being used on an exam of a different size. Where a cell names no question of the exam, the table holds 0, just as the per-sheet lookup leaves the position unkeyed.

The tests should mark each case both ways. In QuestionMapsIndexWeightsAndAnalysisByMasterQuestion I loop over the standard and Extended formats, rebuilding the Extended keys, the weight of question 9 and the mapping before CalcPerfect. For each format I mark once plainly and once with PassMaps(ws). Both must give a RawScore of 4, AnswerStatus[1] of 1, and the analysis recorded under master question 9, not under 1. In the test for map cells outside the exam, each cell ("0", "6", "-1", "", "x", "200") also runs through PassMaps. The maps are built after the cell is set, so the run reads the map as it stands, and the position must still come out unkeyed.

While I am in the Extended path I also speed up collapse. It now finds the A..T places through a 20-bit mask from letterPlaces, with SSE2 where there is SSE2 and a scalar loop otherwise. It walks the set bits with countr_zero. copyPadded gets a direct 20-character copy when the whole block lies in the text.

The SIMD test is the risky part. It shifts each character so that A lands on -32768 and compares signed against -32768 + 20. Characters far above ASCII wrap around, so they need checking. A character whose low byte equals A's, like U+0141, must not count either.

So I add a test that feeds blocks straight into an Extended sheet with key "ACD" on one question. The first block is "D?cC", U+8041, "U@A": only D, C and A count, with D out of its place, and the raw score is 1. The second block holds no letter at all: "?c", U+8041, "U@", U+0141 and 0x7f. The third has T and S with blanks between, padded to 20. Each case expects NumIncorrect of 1 and counts of 1 in ChoiceCounts[1] for exactly the expected letters, compared as sorted lists. ChoiceCounts[1][0] must stay 0, so a block with no letters is not counted as a letter.